Some lines in this source file run past the column limit the rest of the code keeps to, which makes them hard to read in side-by-side review and noisy under a format check. Wrap them to fit, and leave behaviour and message text exactly as they are.

Two lines in this file are over the width limit. In asCodeFile, the .wpb test and its long return string sit on one line. In checkPatches, the strprintf call for a second DSP or MCP file packs the format string and the ternary that picks "DSP patch" or "MCP" onto a single line. Nothing is wrong with the logic. It is purely a layout problem, and the same overflow probably exists in neighbouring files that build explanation text.

For asCodeFile, I move the return onto its own indented line under the if. That is simpler than splitting the string literal, and the string still fits whole. For strprintf, I move the ternary onto its own continuation line aligned under the format string, and keep the format string intact. The one thing to watch is that every literal stays byte-identical and that no argument moves or is lost, so the messages passed to refuse come out unchanged. A test only needs to confirm that the refusal and explanation texts are the same as before and that the format check now passes.